The display window's screen test pumps the timer a fixed 50 times, on the assumption that each tick reads one screen row. The screen reader is about to read several rows per request when the link allows it. The test should drive exactly enough ticks to cover the whole screen on the simulator's link, whatever rows each request carries, so it stays accurate.

Today DisplayShowsTheSimulatorsScreen calls display.TimerWorkTimer() in a loop of 50. That count only equals a full screen because TScreenReader::Tick reads one row per call, and the screen is 50 rows. I am changing the reader so each tick reads as many rows as one answer of the link carries. The row count per request is TMemoryReader::AnswerBytes less one, divided by the row size, and never below one. That is several rows over UDP and one on a serial line. After the change, 50 ticks would sweep the screen several times. The test would still pass, but it would no longer say what it means.

In the test I step a row counter from 0 while it is below kScreenRows, adding TScreenReader::RowsPerRequest(link_) each time. That gives one tick per group: a single sweep on any link, with a short last group handled by the bound. The text check stays the same. It must still find the DOS banner after exactly one pass, so this test now pins down that one sweep fills the screen.